The reminder store already refuses to open a reminder file that is not a regular file, such as a named pipe or a device. The agenda's reader does not, so it can block on a pipe or read a device without end. It should refuse the same way, with an error that says "not a regular file".

The store test already puts something that is not a regular file at reminder.dat in a temporary directory. It checks that ReminderStore::Open fails, reports "not a regular file" and stays closed. The agenda goes through ReminderFileReader instead, and that class probably opens the path without checking the file type first. A FIFO would then block in open or read until a writer appears, and a character device could stream data forever. The reader needs the same guard as the store: stat the path, reject anything that is not a regular file before opening, and fill in the error text. Sharing the store's check, or copying its wording, keeps the message the same.

For the test, I'd extend the store's existing test rather than write a new one, because its fixture already builds the irregular file. I create a ReminderFileReader, clear error, and check that open on the same path returns false with the "not a regular file" message. The test also needs the reminder_reader.h include.